Saving and loading settings each ask a file dialog for a name, and then each repeat the same follow-up by hand. They turn the name into an absolute path, remember it as the next proposal, and move the working directory to the file's folder. The two copies can drift apart. Both should behave identically and take this step from a single place, with no change in behaviour for users.

Today `save()` calls `dialogs_->saveFileName` with `saveProposal_`, and `load()` calls `dialogs_->openFileName` with `openProposal_`. Each returns early when the name is empty. Otherwise each builds a `QFileInfo`, replaces the name with its absolute path, stores that path as its own proposal and calls `QDir::setCurrent` on the folder. The only differences are which dialog method is called and which proposal member is read and updated. That duplication is the whole problem. There is no bug, just two copies that must stay in step.

I want one private helper that takes the dialog method as a member-function pointer of type `QString (SettingsDialogs::*)(QWidget*, const QString&)`, plus a reference to the proposal. It calls the method through `dialogs_` with `view_.dialogParent()` and returns an empty string on cancel. Otherwise it updates the proposal and the working directory and returns the absolute path. I prefer a member pointer to a lambda or `std::function` because both dialog methods already share that exact signature, and the call sites stay one line each. The header needs the new declaration. On cancel, the proposal and the working directory must stay untouched, as they do now. After the call, `save()` still runs its overwrite check on the absolute path. A test should pin down that both paths, after a choice, propose the absolute name next time and leave the working directory at its folder, and that a cancel changes neither.